Edit controls (TEdit, TMemo, TRichEdit and their custom bases) are missing from the class and property registry that other controls use. Code that creates components by class name, or reads and writes published properties by name, therefore cannot use them. They should be registered with their usual published properties and defaults. Memos should also expose the caret's line and column as properties. Separately, assigning Text from code leaves the caret wherever the underlying widget puts it. The system edit puts it at the start, and this should match so that code relying on SelStart after setting Text behaves the same.

Today the CM_TEXTCHANGED handler in TCustomEdit copies the new Text into FSurface only when the surface text differs and we are not already pushing. FPushing is set around the SetText call so that the surface's own change notification does not feed back. Nothing touches the selection after that, so the caret ends up wherever the widget's SetText leaves it, probably at the end of the text. A program that assigns Text and then reads SelStart, or that expects typing to begin at the front, sees different results from the system's edit control. That control leaves the caret at the start.

The fix is small. Right after FSurface->SetText, I call FSurface->Select(0, 0) while FPushing is still true. Keeping it inside the guard matters, because any selection or cursor notification from the surface is then ignored like the text notification. I could reset SelStart through the VCL-level setter instead, but that would route back through message handling for no gain. The surface is the thing that holds the caret. The reset only happens on the branch where text is actually pushed, so assigning the same text again leaves the user's caret where it is. Text typed by the user never reaches this branch, because it arrives with the surface text already equal to Text.

The larger part is registration. The other control units (buttons, list boxes, combo boxes, extended controls) each gain a registration routine built on RegisterClass from the type-info header. The edit unit needs the same. I register TCustomEdit under TWinControl with Alignment, AutoSelect, BorderStyle, CharCase, HideSelection, MaxLength, Modified, PasswordChar, ReadOnly, SelStart, SelLength and SelText. Modified and the selection properties are runtime state, so they get no default. TEdit, TMemo and TRichEdit get MakeComponent factories so they can be created by name; the custom bases stay abstract.

TCustomMemo adds Lines as a TStrings object property, plus ScrollBars, WantReturns, WantTabs and WordWrap with their usual defaults. There is no CaretLine or CaretColumn member, only CaretPos and SetCaretPos taking a TPoint. So I expose both through lambdas. Each setter reads the current position and replaces one coordinate, which keeps the other axis where it was. TRichEdit exposes PlainText with a null setter, which makes it read-only in the registry. That follows the SelCount pattern in the list box unit.

Beyond this file, the unit probably needs to include the type-info header as the others now do. The new routine needs a declaration visible to whatever startup code calls the other Register*Classes functions. I still need to find that caller and add the edit routine there. Otherwise the registrations never run.

Tests should cover several things. After setting Text on a created edit, SelStart and SelLength should both be 0. Setting the same text twice should leave a caret the user moved alone. Setting Text on a memo should also leave the caret at 0. For the registry, creating TEdit, TMemo and TRichEdit by name should yield the right classes, and their defaults should read back as declared. Setting CaretLine should change only the line, and setting CaretColumn only the column. Writing PlainText through the registry should be refused.